On X11 sessions, reading the X connection's events is owned by the global shortcut service. Presses, keyboard mapping changes, root property changes and display loss all pass through it. The window lookup and activation only stay current when that service happens to be running, and the display-lost callback is tied to it as well. I want the shared X connection to read and dispatch its own events to whoever listens. Window tracking, activation and display-loss handling should then keep working on their own, including when the connection is made after the event loop exists.

Today DesktopServices::forThisSession creates the X11GlobalShortcutService and hands it the display-lost callback through installConnectionLostHandler. That service holds the socket notifier, the watch thread, the hand-over timer and the loss reporting. X11RunningApplicationWindows only learns about root property changes because the shortcut service reads events and forwards them. It also builds its own activation with _NET_ACTIVE_WINDOW and an input-time callback, duplicating X11WindowActivator. With the connection owning the reading, the shortcut service shrinks to a grab table that maps a KeyPress to an action. Listeners register through addListeners and removeListeners, and the display-lost handler goes onto the connection through setDisplayLostHandler before the service is built.

At start-up this code runs before the QCoreApplication exists, so the connection must read nothing until serveBeforeEventLoop or serveFromEventLoop tells it to. When a dispatcher already exists, for example in a benchmark or a later call, nothing would ever start reading. So I call readFromEventLoop when QAbstractEventDispatcher::instance() is non-null. The activator is now built first, with latestWindowInput moved into it, and shared with X11RunningApplicationWindows instead of passing the input time twice. When no activator is given, the window list builds its own with a null input time. Tests should check three things: a root property change renews the lists with no shortcut service present; a connection made after the event loop starts reading; and display loss still reaches the handler.